Today the interval log shows nothing when a port's receive side goes quiet. A line that has stalled only comes to light when the run ends. The per-port CSV rows should also show how long each port has gone without receiving while it is meant to be receiving. The column should be named `rx_idle_s`, in seconds with one decimal, so a stall is visible as it builds up.

Right now IntervalLogHeader ends at `drops`. IntervalLogLine builds its fields from the PortSnapshot values, the ready flag and the state. None of those fields says when the port last received. A snapshot is gaining rxIdleMs, which is set from a last-receive tick only while a receiving direction runs and the port is Open, and is 0 otherwise. So all this file needs is a new trailing column, fed from v.rxIdleMs. I put the column last so that readers who split on the header keep working, and the column order of every field before it stays the same.

For formatting, I turn milliseconds into seconds with one decimal, using snprintf on the integer parts (ms / 1000, then the tenths from ms % 1000 / 100). That truncates rather than rounds, and it avoids floating point and locale issues. A port that is not receiving still prints "0.0" and not an empty cell. The test that reads the log back must have its expected header updated. The header comment in the other file that documents the columns also needs the new one described. A test should check the exact header text and that a stalled line's rx_idle_s grows across samples.